When a save crashes between writing the temporary file and renaming it over the prefs file, the temporary file stays in the directory forever. Later saves succeed but never clean it up. The next successful save should remove any temporary file that a crashed write left behind. Files the user made that only look similar, such as "prefs.ini.tmp", must be left untouched.

The save test already crashes before the rename and checks two things: the old file survives, and the next close writes the complete prefs. The leftover temporary file is only noted as harmless. With the profile engine now able to clean up after itself, the test's fault-injecting file system has to forward the two new interface methods, List and RemoveAbandoned, to the real one. Otherwise it won't compile against the interface, and it would also hide the cleanup. I keep it a pure pass-through so the real cleanup runs.

The test should pin down the whole lifecycle. Before the crash, I snapshot the directory entries, after planting a user file named IniPath() + ".tmp". After the crash there is exactly one entry more, which is the stray temporary file. After the next successful save, the directory matches the snapshot again. The user's ".tmp" file still reads "the user's own", since its name lacks the numeric suffix the engine uses. The profile tests cover the naming edge cases in detail, so here one look-alike is enough.